When the temporary folder is full, exporting the sampling data to Excel fails with only "The scratch folder cannot be locked." That tells the user neither where the workbook was being built nor why it failed, so they cannot see that the temp disk is out of space. Every failure while preparing or writing the workbook in its scratch folder should name the temporary folder and give the system's reason, such as "no space left on device". A workbook already at the destination must stay untouched, and no scratch files should be left behind.

Today `ExportExcelWorkbook` creates a `QTemporaryDir` under `QDir::tempPath()`, takes a `QLockFile` inside it, and builds `sheet.xlsx` there with `XlsxSheetWriter`. Each failure reports whatever the failing piece offers. `scratch.errorString()` is used when the folder cannot be made. A fixed "The scratch folder cannot be locked." is used when `tryLock(0)` fails. `book.error()` is used when `close()` fails. On a full disk the directory itself can often still be created, so the lock is where it breaks. `QLockFile` gives only an error enum, not the errno, so the real cause is lost.

I can't get the reason out of the lock, so I'll provoke the same fault myself. I'll write a small probe file with `files::writeFileAtomically` in the folder that failed. That function already reports a readable system reason, and `reasonOf` in the files module probably becomes public alongside this. If the probe writes, the fault lies elsewhere. I'll remove the probe and keep the original message, so other lock or writer failures don't get mislabelled as disk problems. If it fails, the message becomes "The workbook cannot be built in the temporary folder <tempPath>: <reason>". I'll show `QDir::tempPath()` in native separators, not the random scratch subfolder, because the temp folder is what the user can act on. All three failure points go through this helper, and I need `<QFile>` for the removal.

A test should point `TMPDIR` at its own `QTemporaryDir` and impose a file size limit of zero. It should then expect exactly that message ending in "file too large". It should also check that the existing destination workbook keeps its bytes and that the temp folder is empty afterwards. That last check relies on the failed probe leaving no temporary file, which still needs a look in `writeFileAtomically`.